When a net or plot is zoomed in far enough, its ovals grow to tens of thousands of pixels or sit far off the device. They then draw wrongly or not at all, because Qt's own oval drawing does not cope with shapes that large. Filled ovals should still fill the visible part correctly, and outlined ovals should still show a smooth one-pixel outline where they cross the device, at any zoom. Text placed far off the device should simply be skipped rather than passed to Qt. Zoomed views need to stay correct and usable.

Today fillOval and frameOval hand every oval to QPainter. fillOval saves the painter, sets no pen and the foreground colour as brush, and draws the ellipse. frameOval does the same with a pixel pen, except that ovals two pixels or less in either dimension fall back to frameRect. Nothing checks the size or position against the device. A zoomed net easily produces ellipses far wider than Qt's rasteriser handles, which seems to top out at around ten thousand pixels, so these ovals come out wrong or vanish. drawString likewise passes any coordinates straight to drawText.

I will add a predicate, ovalFitsQt. It uses boundsOf(p) and a limit of 16384. An oval counts as fitting when neither its width nor its height passes that limit and its rectangle stays within that margin of the device bounds. Ovals that fit keep the current QPainter path untouched, so normal drawing does not change. Only the oversized or far-off cases take new paths. The other route would be to clip or scale the QPainterPath. But that still hands Qt huge coordinates, and it is harder to match pixel exactly.

For fills I scan rows. I clamp the row range to the device's top and bottom. I sample the ellipse at each row's centre (row + 0.5), work out the half-width, and round the ends inward using ceil(cx − half − 0.5) and floor(cx + half − 0.5). I clamp those ends to the left and right bounds and fill a single-row rectangle. Rows where |t| > 1 are skipped. This costs at most one fillRect per device row, whatever size the oval is.

For outlines I trace a polygon around an ellipse with semi-axes (w−1)/2 and (h−1)/2, so the pixel centres land inside the w×h box the way the Qt outline does. The side count should keep each chord within about a quarter pixel of the curve. The sagitta of a chord is roughly R·θ²/8, so n ≈ π·sqrt(2R) gives a quarter-pixel error, and 3.2·sqrt(2·max(a,b)) is a bit above that. I clamp the count between 64 and 40000. Each vertex is rounded with llround and joined to the previous one with the existing drawLine. drawLine already clips through clipLine, so segments that miss the device cost almost nothing. The polygon starts at angle 0 and ends at 2π, so it closes on its first point. I need kTwoPi from core/Angles.h, which lives in the Utilities namespace.

For drawString, I return early unless x and y lie within 1e5 of the device bounds. The test is written as a negated conjunction so that NaN coordinates are rejected too. Text near the edge still draws and is clipped by Qt as usual.

Tests should cover three things. First, a small oval renders exactly as before. Second, a huge filled oval that covers the device fills every pixel inside the curve and nothing outside it. For example, an oval whose boundary crosses the device should leave the pixels past the curve blank and fill the rest. Third, a huge framed oval whose edge passes through the device leaves a continuous one-pixel line with no gaps, close to the analytic curve. A string placed far off-device should draw nothing and must not crash.